A comment in the payment-slip layout test says "Part 1 above the tear line, part 2 below it". A reader cannot tell which printed half each part means. The comment should name the halves by purpose, the shop's part and the bank's slip, so the intent of the tear-line checks is clear.

The test loops over field names such as QRL_Invoice_no1, QRL_Name1, QRL_Cafeteria_Address and QRL_Date_Must_Pay1. With QVERIFY2 it checks that each one's bottom edge in millimetres sits above kTearLineMm. The comment before the loop calls this "Part 1" and the later group "part 2". Those labels only make sense if you already know the form. The numeric suffixes on the field names don't help either, since QRL_Invoice_no3 is in the upper group with the "1" fields. So I want the comment to say what each half is for: the part the shop keeps above the tear line, and the slip that goes to the bank below it.

This is a wording change only. The field list, the comparison against kTearLineMm and the assertion messages all stay as they are. The test's behaviour doesn't change, so no new test is needed.